The background-search test that stops a run of long searches does not yet show that stopping really ends every search. It should confirm that the stop finishes within a bounded wait, that the database itself has no readers left, and that a stopped search delivers nothing afterwards, not even something still sitting in the event queue.

Right now the test calls search.Stop() and ignores what it returns. It checks only the search's own OpenReaders count and IsRunning, then writes to the file with no busy timeout. It then asserts that nothing finished and nothing was reported. That is weaker than it reads. A search that has ended may already have posted its finished signal or an error to the main thread, and without a turn of the event loop those events never arrive, so the zero counts would pass even if they were on their way. Stop also appears to take a timeout now, so an unbounded stop could hang the test instead of failing it.

I'm going to call Stop with one minute and assert it returns true. I'll also compare m_db->openReaders() to zero, so the database's own view agrees with the search's. After the write I'll add QCoreApplication::sendPostedEvents(), which needs the QCoreApplication include. That way the finished spy and m_sink.reports are checked once anything queued has actually been delivered.